Tests that make the client show a message box only work by letting the box actually open and then finding and clicking it while it is modal. That is slower and less reliable than it needs to be, and a box that nobody planned for stays on screen until it is found. The client's own message boxes should be answered directly under test: a planned box gets its answer at once, and an unplanned one is recorded and treated as rejected.

Right now ModalAnswerer polls every 20 ms for a modal widget. expectBox only queues a plan whose action clicks the wanted button, or rejects the dialog. So every box from Messages::show really opens, and the test depends on the poll finding it. Messages::show now consults an answerer callback before it builds the QMessageBox, so ModalAnswerer can register itself there and answer the box before it appears.

In answer I build the Seen record and look for the first plan whose non-empty match is the start of the title or text. If that plan has a stored button, I take it out, record the box as expected and return the button. If the box does not offer that button, I return NoButton. A plan made through expect has no button. It acts on the widget, so I return false and let the box show and be found by the poll as before. A box that no plan matches is recorded and answered with NoButton, the same result a rejected box gives. expectBox has to store the button on its plan for this to work, while its click-the-widget action stays for dialogs that still open.

The hook is global, but answerers can nest. I keep a file-level active pointer, and each answerer remembers the one it replaces. The destructor puts the previous one back and clears the hook when none is left. That means the header needs a destructor, the button field and the outer pointer. A test should cover printZakaz with tmp/ blocked by a file. It expects exactly one box, whose text starts with "Не удалось записать бланк заказа.". When tmp/ is writable it expects no boxes and a written form.